The debugger's CPU window has two small display flaws. The stack list is a bit too narrow, so its entries get clipped and a horizontal scrollbar appears, which wastes space. The status line after a step also reads "nach 1 Befehlen" for a single instruction, which is wrong German. Entries should fit without scrolling, and the singular case should read naturally.

In CpuWindow::BuildWindow the stack_ list gets a fixed width of 27 'M' advances in the fixed font. That is probably too little once the list's frame and margins are counted, so longer entries overflow and Qt adds a horizontal scrollbar. I'll widen it to 30 'M's and turn the horizontal scrollbar off. With a fixed width and no scrollbar, any entry that still overflows gets clipped rather than scrolled. I'm choosing that on purpose: the list keeps its width and doesn't lose height to a scrollbar.

In ShowNotes, the StepDone case always formats "Angehalten bei %1 nach %2 Befehlen" with stop.Instructions, which gives "nach 1 Befehlen" for a single step. I'll branch on Instructions == 1 and use "nach einem Befehl" in that case. Every other count keeps the plural form. Qt's tr() %n plural mechanism would also work, but these strings are hard-coded German with fromUtf8 and no translation files are in use, so a plain conditional is simpler. A test should check the exact text for 1 and for a larger count, and maybe for 0, which falls into the plural branch.